When the favourites file is read-only, the save-failure message should say so plainly. Today it repeats whatever wording the system gives for that error, and some systems have no useful words of their own for it. Users should see "这个文件是只读的。" so they know what to fix.

SaveFavourites catches gui::ProfileFileError and puts e.what() between the file path and the reassurance line. That text comes from SystemMessage(code) in Fail, so the reason depends entirely on the system's message table. For a read-only file that can be missing or unhelpful. By the time the error reaches the form, only the string is left, because the exception drops the code. So I give ProfileFileError a second constructor argument, the code, and a Code() accessor. Fail passes both. SaveFavourites can then test for ERROR_FILE_READ_ONLY instead of matching message text, which would differ by language and system. Other codes keep the system's words. Any other place that builds ProfileFileError from a string alone now needs a code too, so those still need a look.

The read-only test currently checks only the prefix up to the path. It should also pin the fixed reason line, "这个文件是只读的。", right after the path. The existing checks stay: the reassurance text, the list keeping "old" and "new", and the file bytes unchanged.